Every time the user switches to the Library screen, an update check for the owned games begins, even when the previous check is still waiting for the back end. If the user flips between Store and Library a few times while the back end is slow, the same games get asked about again and again. Only one check should run at a time. Switching to the library during a running check should start nothing extra, and once the back end answers, each owned game should have been asked about exactly once. The update must still be offered afterwards.

Today the update job starts a new check each time it is called. The library screen calls it whenever it is shown, so each Store-to-Library switch during a slow answer starts another request for every owned game. The fix belongs in the update job, probably in `CheckForUpdatesAsync`. If a check is already in flight, a new call should not start a second one. Calls that arrive with the same games are simply absorbed. Calls that arrive with different games should lead to at most one more round, once the running check ends, using the games from the latest call. If the latest call is back to the running check's games, even in a different order, no extra round is needed. That rule is pinned down in the job's own tests. In this file I want the same guarantee seen from the screens.

I could make the library screen remember that it already asked and skip the call. That would only protect one caller, though, and the job would still fan out requests for anyone else. The screen would also have to know when a check ended. Keeping the guard inside the job means every caller gets it. It also lets the "one more round with the latest games" rule stay correct when the owned games change mid-check.

The new screen test owns two games, 20 and 21. It sets their `/update/info` routes as held replies on the fake back end, so the first check is stuck waiting. Then it clicks Store and Library five times. After the first visit it waits until game 20 has been asked once, so the first check really is in flight before the later switches happen. It then releases the held replies and waits for the check log to report an end since the recorded position. Finally it asserts exactly one info request each for 20 and 21, and that `HasUpdate(20, libraryFolder)` is true, so coalescing does not lose the answer. Every visit uses the same game list, so no follow-up round should happen, and one request per game is the exact expectation rather than an upper bound.

In the two-copies fixture, I want the Wind update setup reusable. The start of the back end, the network client, the info route and the 2.0 package are currently written inline in the update-a-copy test. I'll move them into a helper that takes whether the package reply should be held and returns the new program text. The download path becomes a named constant so later tests can ask for requests to it. The existing test calls the helper with no hold, so its behaviour stays the same. The held variant is for tests that need to act while a package download is pending.

`CopyIn` currently searches the fixture's own `games`. What matters to these tests is the library the screens actually display, which is `app.games`. If the two ever differ, looking up the wrong one would give misleading indices. I'll point it at `app.games->GetGames()`, and its comment will say so.

Edge cases worth watching: a second call arriving just as the first check ends must not be dropped. A call with a different order of the same games must not count as "other games". The test's `FramesUntil` on the log end could time out if the job never finishes its round after the replies are released. Whether `CheckLog` exposes `CheckEndedSince` in the needed form is something I still need to check.